The platform layer's test-facing names have been reworked, and the Wine desk tests no longer build against it. Fault injection has moved to a new namespace. Deleting a file now reports a result object instead of a bare bool. The option that keeps a started child within the host's reach, and the query for it, carry new names.

The desk tests need to follow these changes while checking exactly what they check today. Also, the message-only host window is set up inline in this test. Another test file needs the same window, so the setup should be shared rather than copied between them.

Today this test file injects faults through `platform::testing`. It uses `Operation`, `FailNth`, `FailNext` and `ClearFaults` from there, and the fixture's `TearDown` clears faults the same way. It compares `platform::DeleteFile(name)` directly with the case's `deleted` flag. It starts the report tool with `platform::ChildTie::kEndsWithHost` and asks the child `Tied()`. The GUI-host test fills in a `WNDCLASSW` itself, registers `VokDeskHost` and creates an `HWND_MESSAGE` window by hand.

All but the window setup now point at names the platform layer has changed. The fault seam lives in `platform::faults`, and the lock tests elsewhere move their install-wait seam from `testing::` to `seams::`. The likely reason is that a namespace called `testing` inside `vok` competes with gtest's `::testing` in unqualified lookups.

The process code now calls its start option `ChildScope::kWithWhatItStarts` and names the local `grouped`. A grouped child is suspended at start, breaks away from the host's job, and joins a job that ends what it started when that job closes. The query I call is `EndsWithHost()`. Here I only rename. The cases stay as they are: the tool's own job gives true, and a refused `kAssignJob` (`FailNth` with `ERROR_ACCESS_DENIED`) gives false. Both still expect exit code 2 within the 15000 ms wait.

For `DeleteFile`, I compare `.ok()` with `c.deleted`. That keeps the table's meaning: a held file, or one where `kDeleteLeavesFile` is forced, still reports failure or success exactly as the flags say. The separate `Exists` check still decides `gone`, and after a gone file the tool must still be able to write a fresh export under the same name. I leave the status's detail unchecked, because the table has no column for it. Adding one would change what the test claims. The lock test in the other file reads `Publish(holder).ok()` the same way, so the two stay consistent.

For the window, I could keep the inline registration and copy it into the other test that now needs a host window. But two copies of class registration drift apart. Instead I call `MakeHostWindow(HostWindow, L"VokDeskHost")` from a shared header, keeping the same procedure and class name. The existing `ASSERT_NE(window, nullptr) << GetLastError()` still catches a failed creation. One edge I need to check in the helper: the old code ignored `RegisterClassW`'s result. That matters when a class is registered a second time in one process, such as a repeated test run. The helper must tolerate that and not fail, or the assertion would trip on a rerun. It should also leave `GetLastError()` meaningful when creation does fail.

The code-page, clock-skew and lock tests change only in where their faults come from. Their cases, limits and expected outcomes stay the same. Each loop still clears faults at the end of every case, and the fixture still clears them in `TearDown`, so a failing case cannot leak a fault into the next one.

What the tests should pin down is unchanged behaviour under the new names. Deletes still report and leave files per case, and long paths still work. A refused job still yields a child that does not end with the host. A timed-out tool still ends with its job. A lock refused for good still fails within its limit. The GUI host still answers sent messages while it waits.